Finding a deed's valid certificate follows its own idea of which headers are the deed's versions, separate from the shared deed store's. The lookup should use the store's definition of a deed: every version across a month's declaration and its rectifications. It should pick the first certificate carried on a version's header, in ascending sequence, that is not annulled. This keeps certificate handling consistent when deeds are rectified.

Today `findValid` opens PERCABE and CONSTANCIA itself. It walks the headers matching the first five index values of the key and reads PCabNroCons and PCabAnoCons, skipping a year of 0. It then looks the certificate up by `key.MaeAgente`, year and number, treating it as annulled only when its row exists with ConstaAnu 1. That prefix is a private notion of which headers are versions of the deed. The deed store now defines a deed explicitly: agent, protocol, number, year and bis within the declarations of one month. Its `certificatesOf` lists the deed's certificates once each, in ascending sequence of versions, marked `onHeader`, `stored` and `annulled`. Two definitions of "the deed's versions" will drift, so I want `findValid` to rely on the shared one and stop reading the tables itself.

The rule stays the same. I take the first certificate that is on a header and not annulled, and copy its number and year into the local `Certificate`. A certificate with no CONSTANCIA row is not annulled, so it still counts as valid. Certificates issued only for a key without a header are excluded by the `onHeader` test, matching the old reading of header fields. Errors now come only from `certificatesOf`, so the separate `readOk` checks go away. A test should pin that a rectification's version finds the certificate issued in the original declaration. It should also pin that an annulled one is passed over for the next.